Callers that already hold an HBITMAP have no way to get an IPicture wrapped around it. Today a picture can only come from reading a .bmp stream through OleLoadPicture. Code that draws or receives a bitmap in memory, and then needs to give it to something that expects an IPicture, is stuck. It needs the standard OleCreatePictureIndirect entry point. It should take a bitmap description and honour the caller's choice of whether the picture frees the bitmap when it goes, so lent bitmaps stay valid. Unsupported picture types should be refused rather than half-handled.

Right now BitmapPicture always takes ownership. Its destructor calls DeleteObject on m_bitmap without any check, and the only thing that builds one is OleLoadPicture. There the bitmap comes from BitmapOfBmp, so owning it is correct. OleLoadPicture also works out the HiMetric extent inline. It reads the bitmap with GetObjectA, takes the screen's LOGPIXELSX through GetScreenLogPixels, and scales with MulDiv against kHiMetricPerInch. It then does the QueryInterface-then-Release hand-off itself.

OleCreatePictureIndirect needs the same two steps, but the caller decides about ownership. So I'll give BitmapPicture an `own` flag that defaults to true, which leaves OleLoadPicture's behaviour unchanged. The destructor deletes the bitmap only when the flag is set. I'd rather not have two picture classes, or some wrapper that leaks the handle on purpose; one flag keeps get_Handle and the size getters shared. I'll pull the extent calculation into HiMetricSizeOf and the hand-off into HandOut so both entry points use them. OleLoadPicture then shrinks to a couple of lines. Note that HandOut releases the constructor's reference whether or not QueryInterface succeeds. A picture that fails QI is destroyed right away, and with own set it takes the bitmap with it. That matches what OleLoadPicture does today.

For edge cases: a null description or null out gives E_POINTER. Otherwise I clear *out first, so failures leave nothing dangling. Anything other than PICTYPE_BITMAP, or a null hbitmap, gives E_INVALIDARG. The palette field goes unused, and cbSizeofstruct isn't checked. BOOL is turned into bool with `own != 0`. The header needs a PICTDESC struct with cbSizeofstruct, picType, hbitmap and hpal, plus the declaration. PICTYPE_BITMAP has to be defined somewhere as well; that still needs a look.

The test should create two small compatible bitmaps. It wraps one with own TRUE and the other with FALSE, checks that get_Handle returns the very same HBITMAP, and releases both pictures. After that, GetObjectA on the lent bitmap should still fill a full BITMAP, and on the owned one it should return 0, proving it was deleted. Last, a description with a null bitmap should give E_INVALIDARG and leave out null.